When ranking a block, a failure inside the table's ranking step escapes without the "block N" context that other rank failures carry. It should be reported as one line naming the block, with the same exit status as other failures. Converting the index to decimal should also be done in one shared place rather than inline here.

In runRank each block's table ranks the block into the mpz index. Right now t->rank is called with no handler, so an exception it raises leaves runRank without the block number. The missing-table case already throws Failure("block " + b + ...), which probably ends in one line and exit status 2. The table is the block's own, built for its k and d, so BlockOutsideBand should never happen. If it does, it is a fault in this program. I wrap just the rank call and rethrow as Failure with the block number prefixed to e.what(), rather than inventing a separate path for it. I note this in a comment so nobody mistakes it for user error.

The digit handling is inline: size a buffer with mpz_sizeinbase + 2, call mpz_get_str, then trim at the terminator. I replace it with decimalText(index) from decimal.h, which probably other commands share. The TSV line and other output stay unchanged. A test should check that the ranked digits are identical before and after, including index zero. It should also check that a forced BlockOutsideBand becomes a single "block N: ..." failure.